When a picture is an AVIF file that this program cannot decode (an unsupported feature, an unsupported file type, or a primary image it cannot decode), the message still says "it is a HEIF picture of a kind this program cannot read". That misleads users, who know the file as AVIF and may go looking for HEIF support. The message should name the format the file declares about itself: AVIF when the file says it is AVIF, and HEIF otherwise. The article should read "an AVIF" or "a HEIF".

Today cannotRead takes only the detail string and always produces "it is a HEIF picture of a kind this program cannot read (...)". It is called from refusal when libheif reports heif_error_Unsupported_feature or heif_error_Unsupported_filetype, and from readHeif for the CannotDecode and Unsupported kinds of HeifPrimary. AVIF goes through the same libheif path, so AVIF files get the HEIF wording. The file itself knows better. Its leading ftyp box lists brands, and "avif" or "avis" among them marks it as AVIF. The compact layout puts the brand in the minor version slot, so scanning every four-byte field from offset 8 catches both layouts.

I plan to give cannotRead the QIODevice and have it sniff the head of the file. I seek to 0, read 64 bytes, and check that bytes 4 to 8 say "ftyp". Then I walk brand slots up to the box size, read with ByteReader::u32At(0) and capped at the bytes actually read. I could use libheif's brand query instead, but some of these errors come from files libheif refused to open, so reading the bytes directly is more dependable. If the seek fails, the file is short, the box is not ftyp, or the size is tiny, the result falls back to "HEIF". refusal already has source.file, and readHeif has the file, so both callers can pass it along. The damaged messages keep saying HEIF. They do not go through cannotRead, so I leave them alone. The seek moves the device position, but by this point reading has failed anyway. I still want to check that nothing reads the file again after refusal is called.

Tests should cover an AVIF whose major brand is avif, a compact-layout file whose brand sits in the minor version, an "avis" sequence, and a plain heic file. Each should produce the right article and format name in the unsupported message.